The editor keeps the save form alive all the time, and its text fields make the framework poll the mouse pointer for as long as they exist. The form should exist only while the save page is open, so an idle editor can rest instead of polling.

At present the save form is built in buildPresetPages along with the editor and never goes away. saveForm() just dereferences saveFormPage, and resized() and paintScreenContent both assume the form is there. The header comment gives the cause: while the form's text fields exist, the framework keeps polling the pointer. So the fix has to drop the form itself. Hiding it would not help. I make saveForm() build the form on first use from stored preset hooks. The timer drops it once the page changes away from save. In this file, setPage calls saveForm() when the save page is shown, so the widgets are registered before the page's visibility is applied. resized() lays the form out only when saveFormPage is not null.

There are several edge cases. A resize can come while the form is gone. Paint can run before the form is rebuilt. When rebuilt, the form must land in the same place in the children's order, behind the page marks. Tests should check three things. Opening the save page builds the form. Leaving the page releases it and removes its entries from pageWidgets. Reopening the page restores the fields, with newFolderField still following new-folder mode.